The test child-process helper can only block until a child ends. A test whose child hangs therefore hangs the whole suite, and it gets no diagnostic. Tests need to wait for a child only up to a deadline, and to end one that overruns, so they can fail cleanly and report what happened.

Today Child::wait() blocks in waitpid until the child ends and then gives back the exit status, or minus the signal. The second-instance tests call it for every later start and on teardown. If the program hangs, for example because a later start became the running instance itself, the test run never finishes.

I want a bounded wait that still drains the child's stdout and stderr. Polling with a sleep alone is not enough, because a child that fills a pipe would block and look hung. So I loop: I try a WNOHANG waitpid, return nothing once the deadline has passed, and otherwise call read_some up to a slice of at most 50 ms. When read_some reports nothing I sleep until the end of the slice. Once the child is reaped I go through wait(), so the reaped_ flag and the status conversion stay in one place. kill() sends SIGKILL only if the child has not been reaped yet, then waits. running() can be a zero-length wait_until. Tests should pin down that an overrunning start is killed and reported as a failure rather than hanging, and that a normal exit still gives the same status.